Saving a project re-encodes every picture as PNG even when the recovery writer has just encoded the same pictures for its background copy, and the reverse also happens. With large or many pictures both saves and recovery copies are slow, and the duplicated work is wasted. Saves and recovery copies of the same document should reuse each other's PNG encodings. A save should also not block the editor window while it encodes.

Today RecoveryWriter::Perform keeps its own private cache, encoded_, a map from the Picture address to the pair of PicturePtr and PNG bytes. It encodes through an EncodePackage callback that looks a bitmap up in that cache, encodes it on a miss, and counts the misses. Afterwards it prunes every entry whose bitmap is not in the current snapshot. A Remove job clears the cache. SaveProject never sees this cache and encodes everything afresh with PicturePayload, which is exactly why a save repeats what the last copy did. There is also a leftover `used` map that nothing reads.

I want one cache per document that both paths use. The document gets a shared EncodedPngs, SnapshotForPackage copies it into PackageSnapshot::Encoded, and Perform uses it whenever the snapshot brings one. It falls back to encoded_, now an EncodedPictures, only for snapshots that bring none. The lookup, encoding and miss counting move into PreparePayloads, which Perform calls with one thread because the copy is background work. SaveProject can call it with more threads and inside its runner. EncodePackage gains an overload that takes the prepared payloads, so the bytes are not copied again. Eviction and thread-safety of the shared cache now belong to EncodedPictures and still need a look, since the writer thread and a save can reach it together. The Remove job should no longer clear anything, because the document owns the shared cache. A test should pin down that a copy after a save with unchanged pictures reports zero newly encoded pictures, that the package bytes are identical either way, and that a snapshot without Encoded still works.